The shared command-line parsing for the cipher tools only knows --help, --version and, for keyed tools, -k/--key. Users cannot silence the key prompt and order line, cannot choose the output encoding (it always follows the input's), cannot ask encipher how many yo letters became ye, and the keyless cracker cannot be steered with known words, a key-length range or a candidate count. These options are wanted: -q/--quiet, -e/--encoding (utf-8 or windows-1251), -v/--verbose where a tool supports it, and --crib, --length N[-M] and --top N for search tools. Bad values should end the run with a clear message and the usage, status 2.

Today parse_command_line builds a fixed four-entry option array of help, version, key and the terminator, and blanks out the key entry by copying the terminator over it when the tool takes no key. The short-option string is either ":k:" or ":". Any value handling is a single branch for 'k'; everything else falls through to the help, version and error reporting. The usage line likewise only knows about the optional key. There is no room here for options that vary per tool beyond that single hole trick.

Since the set of options now depends on two more tool traits, takes_verbose and takes_search, I will build the option table as a std::vector and the short-option string as a std::string, appending entries as each trait allows and pushing the null terminator last. Overwriting slots in a fixed array would not scale to several independent optional groups. is_long_form takes a pointer to the table, so callers pass options.data(). The search options have no short letter, so they get codes 256, 257 and 258, outside the char range getopt returns for short options, which keeps them from colliding with any letter. -q and -e are common to every tool, so they start the short string as ":qe:", keeping the leading colon so a missing argument still comes back as ':' for our own messages.

The loop becomes a switch: simple options store and continue, and anything not handled breaks out to the existing help, version and error code, which therefore stays in charge of unknown and argument-less options. Value checking happens right in the switch and returns usage_error with status 2, matching the header's updated comment about invalid option arguments. Encoding names are matched case-insensitively against utf-8, utf8, windows-1251, cp1251 and windows1251; the error names the two canonical spellings. Numbers accept digits only, at most four characters, so atoi never sees signs, spaces or overflow, and then the range is checked: 1 to 9 for lengths, 1 to 100 for --top. A --length value is either one number, setting both shortest and longest, or two numbers around the first dash, which must be in order. Edge cases: an empty string, "-3", "3-", "5-2" and "0" must all be rejected; "3-5-7" fails because the right part contains a dash. Cribs are stored as given, repeated --crib accumulates.

I put the helpers in their own anonymous namespace after usage, since they only serve the parser. tolower gets an unsigned char cast to avoid undefined behaviour on high-bit bytes, which Cyrillic input in Windows-1251 may well produce.

Outside this function, the tool_interface initialisers in every tool and in the tests must gain the two new booleans in order: takes_search then takes_verbose. run_request needs the new fields with defaults matching the parser's assumptions (lengths 1 to 9, top 0 meaning default, encoding as_input). Help texts should describe the new flags, and the code that prompts, prints the order line, picks the output encoding and runs the search still needs a look to actually honour these fields.

Tests should pin down: -q and --quiet set quiet; -e with each accepted spelling and mixed case; an unknown encoding gives status 2 and the message; --length 4 and 2-6 fill both ends, while 0, 10, 6-2 and 3- are rejected; --top 1 and 100 accepted, 0 and 101 rejected; repeated --crib keeps order; and a keyed tool without search reports --crib as unrecognized. The usage line for each tool kind should also be checked.